The audio and video track producers each end a clip with the same steps: naming a damaged file, stopping on a delivery failure or abort, and padding a short file. Two copies can drift apart. Both producers should share one definition of this behaviour.

After pumpClip returns `done`, AudioTrackProducer::produceClip and VideoTrackProducer::produceClip each run the same sequence. If decoder.damaged(), they call shared_.noteDamaged(clip.path). They return false when done is negative or shared_.abort is set. Otherwise they pad the shortfall: audio with writeSilence(samples - done), video with emitCopies(frames - done). The order matters. The damaged file is recorded before either early return, so it is still named when the render stops. I want that guarantee kept in one place rather than in two hand-kept copies.

I'll add a template helper next to pumpClip in media::detail. It takes the decoder, clip, wanted count, done, shared state and a pad callable, so each producer only supplies its own padding. A callable fits better than a flag or a virtual method, because the padding is the only difference and it differs only in which member function runs. Tests should pin down that a damaged file is noted even on abort or a negative done. They should also check that pad runs only on success, with wanted minus done, including zero.